When a new schedule document can't be created because the database engine fails, every failure is reported as a generic error, with the engine's raw text appended after a colon. A document locked by another program should surface as such, with a readable explanation, so the planner understands what happened and the caller can react to the real cause.

Today `run` calls `sqlite3_exec` and throws `DbError(dberr::Failed, ...)` with the engine message appended to "Не удалось создать документ". The result code from SQLite is thrown away, so a busy or locked database looks the same as any other failure. Elsewhere the project is gaining `DbError::fromEngine`, which turns an engine result code and message into a classified error, probably mapping busy and locked to `dberr::Locked` with wording like "занят другой программой". I want to keep `rc` and build a cause with `fromEngine`. I then rethrow using the cause's code, with our lead sentence on its own line followed by the cause's message. That way callers, such as a dialog offering "Повторить", can branch on the code.

I still free the error string before throwing. The empty third argument follows how the sample-writing code calls `fromEngine`. A test should hold the file with an exclusive transaction from another connection and use a short lock wait. It should check that creation fails with the locked code, and that the message contains both lines.